Deck management still writes card records directly: it changes owner, deck and pile positions when splitting decks among players, renumbers draw piles, and closes gaps in them. Other parts of the code do the same. The result is that the rules for where a card sits in a pile are spread across several files and can drift apart. Card placement changes should go through one place that owns card state, and deck management should only read cards. Splitting, moving cards under another deck and shuffling must behave exactly as they do now.

Today this file changes card records in several places. `MoveUnderDeck` sets the card's owner and deck, adjusts both `deckSizes`, then scans every card to count the placed ones in the target deck. That count skips discard-pile cards and positions below 1, and it includes the moved card because it still holds its old place. The count becomes the new `pilePosition`, one past the last placed card, even when the deck also holds hand or ON_PLAY cards. `RenumberDrawPile` walks `DrawPileInOrder` and numbers the pile 1..N. `CloseDrawPileGaps` slides cards from a given position down to fill empty places. Each of these pokes at `Cards` directly, so the placement rules sit beside the similar ones in the card-transition code.

The other files move toward a store where `Cards` is read and `WritableCards()` is the way to write. The transition code already switches its own writes to go through that. This file should stop mutating card records and call transitions instead. `MoveUnderDeck` keeps the deck-size bookkeeping, because deck sizes are game-level state and not card state. The owner, deck and position update moves to a `MoveUnderOtherDeck` transition. That transition has to keep the exact "one past the last placed card" rule, including counting the moving card itself, or splitting would leave gaps or collisions. `RenumberDrawPile` gives way to a `NumberDrawPileFromOne` transition that does the same thing. `CloseDrawPileGaps` leaves this file. Its callers and its declaration still need a look, probably to point them at a counterpart among the transitions.

Shuffling already places cards through `ReturnToDrawPile`. I also want a settle step, `SettleShuffledDeck`, after the planned places are applied and before the view hears of the shuffle. That keeps any follow-up bookkeeping on the deck inside the transitions rather than here. What it must cover, such as the next draw position or leftover take markers, I still need to confirm against what `ShuffleDeck` callers expect. I would rather add one explicit call than let each placement guess whether it is the last.

Tests should pin down several behaviours. Splitting a deck leaves each target's pile ordered, with moved cards under the cards already there. That must hold even when the target holds hand or ON_PLAY cards. The source deck must be numbered from 1 afterwards, and both deck sizes must be right. The existing shuffle tests cover no-reshuffle order, leaving hands and table alone, and no gap after a first shuffle. They should keep passing unchanged, apart from their setup now writing through `WritableCards()`.